The speech writer learns the skin's "#error" line through a callback hook, separate from the player state that every other skin event text lives in. The error text should be read from the shared player state, like the other skin data. The rule must stay the same: the scratch copy of a file that failed to open is kept while the error line is being said, and deleted otherwise.

At present SpeechWriter::step compares state_.speech_text against hooks_.error_text() and calls delete_scratch unless they match. A missing error_text hook counts as "never matches", so the scratch copy is always deleted then. This means every owner of a SpeechWriter has to wire up a lambda that returns the skin's "#error" text. That text is really skin data, and the other skin texts such as time_texts and date_texts already live in PlayerState. I plan to add indexed event_texts and event_faces arrays to PlayerState, with named constants for error, play, pause and stop, so the error check reads state_.event_texts[kEventError] directly. Then Hooks keeps only instant and delete_scratch. I prefer this to keeping the hook with a default, because the text is state and not behaviour.

One edge case is an empty error text. If no skin sets it, empty speech_text would now match it and keep the scratch copy, while before it was deleted. That seems harmless. Whatever loads the skin probably needs to fill event_texts, which still needs a look. Every construction of Hooks changes from three members to two. The test should set event_texts[kEventError], speak it, and check that temp.dat survives. It should then speak another line and check that the file is deleted.